The in-memory test backend's queued key press is incomplete. It delivers only a key-down to the target, while a real keyboard also produces the typed character and a key-up. Tests that type letters or watch key releases therefore behave differently from real input. The in-memory key press should match the real sequence, and the helpers should take window identifiers to fit the platform API.

Right now the in-memory `QueueKeyPress` builds one `platform::Message` of kind `keyDown` for the target and virtual key, injects it, and returns true. A control that reacts to typed characters never sees anything, because no `character` message follows. Handlers that care about key-up never fire either. The other in-memory code now gives edit boxes editing keys and has push buttons click when Space comes up over them after going down there. So the in-memory key press should produce the whole sequence the real keyboard gives: key down, then the character, then key up.

I reuse the one message and change its kind between injections. I add a character message only for 'A' through 'Z', and I send the letter's small form, since no modifiers are involved. Before the key-up I set `character` back to 0. The signatures of `WrapsAtWords` and `QueueKeyPress` change from `NativeHandle` to `WindowId`, matching the Win32 and Qt versions. A test should check that a queued 'A' types "a" into a focused edit box, and that a non-letter key, such as the Space that clicks a button, sends no character.